When one computer deletes a file or folder while another moves or renames a folder above it, and the move reaches this computer before the local deletion has gone up, the item comes back at its new place. The deletion should follow the item to its new place, so it stays gone everywhere.

Today receive_del drops the service's deletion of the old place. A row here still marked toDelete, whose file is already gone from disk, is left waiting. Then receive_add sees the new place as an unknown entry with status none. It runs passedThrough and placeMovedFolder, and otherwise marks it toDownload, so the deleted content reappears. To fix this, I remember two things during a feed round under controllock: the pending local deletions whose old place the service deleted, and the folders the service deleted in that round, as folded paths. A new entry then matches a remembered deletion when it sits at the same relative place below a deleted folder's new location. A rename keeps the parent and a move keeps the name, the same rule placeMovedFolder uses. Files must also match on hash and size, because changed content is another computer's work and should come down. If two deletions could both match, I give up rather than guess.

The state is cleared only when deletionsWait_ is not set, since one round can take several passes to read. For the same reason, check_syncdb_delete must not discard a toDelete row whose parent is missing while deletions wait. The new folder may still be ahead in the round. A test should cover both orders, with the move first and with the deletion first. It should also cover a move, a rename, and a whole folder deleted. In every case the item is gone on both disks and the service, and the rest of the folder moves.